The live-delay test starts the simulator on ports it picks for itself, but it only remaps the HTTP gateway port. Streams in the demo site served over RTSP still point at the fixed 127.0.0.1:8554. The simulator is also never told which RTSP port to use. As a result, the RTSP streams are not isolated, can collide with other runs, and their live-delay and stall log lines are never matched, because the test only recognises http URLs. The test should cover RTSP-served streams on a port of its own, the same way it covers HTTP ones.

Today the test fixture allocates free ports for events, HTTP and control. When building the site file it rewrites the demo's "127.0.0.1:9554" address to the chosen HTTP port and remaps posPort. It then launches zarn-sim with --site, --port, --http-port and --control-port. Nothing rewrites "127.0.0.1:8554", so any RTSP stream in the demo keeps its fixed port, and the sim is not given an RTSP port at all. The log parsers then search for "Live delay: http://…/live/<stream>?" and "(Jumping to the live edge|Stream stalled): http://…/live/<stream>?". These cannot match an rtsp:// URL, and they also expect a literal "?" after the stream name, which an RTSP URL probably does not have.

I'll add an m_rtspPort next to the other ports and allocate it with freePort() in initTestCase. I'll replace "127.0.0.1:8554" in the site text the same way 9554 is handled, and pass --rtsp-port to the sim. I'm assuming the sim accepts that option; that still needs checking. The bench helper elsewhere is getting the same treatment, with its own rtspPort field, a gateway rtspPort entry alongside httpPort and :8554/ URL rewriting, so the two stay consistent. For the regexes, I'll relax the scheme to \w+:// rather than listing http and rtsp. I'll let the character after the stream name be either "?" or "/", so RTSP paths with a track suffix still match. The lookup stays anchored on /live/<stream>, so a stream name that is a prefix of another still needs a following ? or / to match.

The byte-level replace relies on the demo file spelling the address exactly "127.0.0.1:8554", which is worth confirming. A test should pin down that an RTSP stream reports a live delay and that the jump/stall counter sees its lines.